When START is refused because an equal value is bad, the diagram stays as it was. A following save names the file as if a design had been drawn. The saved file's name should keep matching what the picture actually shows: the tolerance scheme or the earlier diagram.

Start() sets s.Last_Action to Action_Start before it knows whether the design will succeed. When outcome.Fault is not Equal_Value_Fault::None, nothing new is drawn and the picture keeps its previous content. But Last_Action already says Start. The save names files from the last action, so a refused START leaves the next file named as a diagram even when the picture is still the tolerance scheme. I'll keep the value Last_Action had on entry and put it back in the fault branch. That way any earlier action, whether a check or a successful START, keeps naming the file. Moving the assignment to after the success check would also work. Restoring it in the fault branch keeps the rest of Start's flow as it is. Sections is also set early; whether it matters for refusals still needs a look.

The test should cover both starting points. In the first, after a check whose estimate yields one section, a refused START at order 4 with "-5" in the second value should save tol_sch-0.bmp. In the second, a successful START comes first and the refused START should then save zendr-0.bmp. Both cases should also confirm that the saved image equals the current picture.